The server's room code checks client messages by hand: size, JSON, type, change shapes and limits. It does this apart from the shared message reader the rest of the sync code uses. The two can drift apart. Client messages should go through the shared reader with the server's limits, so that what a server accepts is defined in one place.

Today Room::receive compares the text size against MAX_ROOM_MESSAGE, parses the JSON itself, then hands raw Json to handle. Handle reads "type" by hand. validateChanges walks each change, checks op, taskId, task and fields, refuses reorder and caps the count with MAX_CHANGES_PER_MESSAGE. Meanwhile the sync header already has readRoomMessage and parseRoomMessage for the typed RoomMessage. I want overloads of both that take a RoomLimits. The Json one runs checkClientMessage first and returns its problem as the failure text, then falls through to the ordinary reader. The text one checks size before parsing, because refusing an oversized message should cost far less than reading it, and it reports messageTooLarge(limits).

The existing two-argument signatures stay, so other callers don't change. The room passes UnknownOps::Reject and ROOM_LIMITS. Its handlers then take RoomMessage, ChangeSet or TaskList instead of Json. The constants move out of the room header, and the router and session include room_limits instead of storage/ids, so those files need a look. Tests should pin down three things. A message over maxMessageBytes is refused before JSON parsing. Non-JSON still reports "message is not JSON". A checkClientMessage problem reaches the client unchanged.